Trace buffers cannot be rewritten by an equation today. The Trace Buffer event only adds, subtracts, accumulates, deaccumulates or scales with a factor and offset. The menu has no way to apply a per-buffer equation either. Users want to set a buffer's equation from an event and have it applied right away. They also want a menu "Equation" step that shows the target buffer's equation and lets them edit it or apply it. The trace buffers also need a clean way to reach the equation evaluator and Igor wave reading and writing. Both live above this part of the program.

Today `ExecuteEvent_TraceBuffer` takes a factor, offset, source, target, operation, replace count, `scaleKind`, `scaleTarget`, clear and redraw flags. Only `scaleKind` 1 does anything: with `scaleTarget` 0 it scales the incoming trace, and with 1 it rewrites the buffer as x·factor+offset and recalculates it. There is no way to carry an equation into the buffer, although the setup already holds one per buffer in `Settings_Setup.TBufEquation`. I want `scaleKind` 2 to store the event's equation there and then apply it. That means the event signature gains a `StrRef equation`. I am putting it after offset so the numbers stay together and the bytes follow. Every existing caller, the event tests included, then has to pass an empty string.

Applying an equation is its own operation, because the menu needs it as well as the event. I am adding `ApplyEquation_TraceBuffer(buffer, alerts)`. It rejects an invalid index. When the buffer has no data it reports "No data available in Trace Buffer n." with n one-based. That message goes to `OK_Alert` when `alerts` is set, which is the menu path, and to the notebook otherwise, which is the event path. Otherwise it erases the buffer's drawing first, evaluates over every raw sample, writes any evaluator message as a highlighted notebook line, and recalculates the description. It must cover all `Points`, not a count taken from the description. A buffer of equal samples can keep an older count there, and I put a comment on that. It returns true only when at least one sample was evaluated. The menu entry, `EquationCommand_TraceBuffer`, offers Cancel, Edit (the Equation Editor, then back to the same step) and Do It.

The evaluator is in the online analysis, and Igor wave I/O is in a library. Both sit above this folder, so calling them directly would invert the layering. The alternative is a table of function pointers installed by the program: `Hooks_TraceBuffer` with `InstallHooks_TraceBuffer` and `HooksNow_TraceBuffer`. A null field falls back to a default that fails gracefully. The default compute returns 0 with "Equations are not available.", and the default read returns -6 (no reader). The default write shows "Igor waves are not available.", and the default legal name leaves the name as it is. The reader's negative codes are listed in the header. The writer returns FALSE with a file result in `code`, or with code 0 when it already alerted, so the caller knows whether to alert again. I take the hook struct approach over a header dependency upward because it also lets tests install fakes and restore the defaults by installing an empty struct. This header also needs `base/BaseTypes.h` for `StrRef`/`StrVar`.

Edge cases to keep: an invalid target still gets "Illegal target buffer in Trace Buffer event!". An empty buffer with `scaleKind` 2 still stores the equation and logs the no-data line rather than alerting. The evaluator gets the Replay target sweep (`State_StimBase.handle.sweep`) so equations can read other traces. x runs from the buffer's X start with its X interval.

Tests should pin these down. A fake evaluator is handed the sweep, xStart, dt and the full count. The samples are rewritten in place and the equation is stored. The no-data message goes to the notebook from an event. The evaluator's error appears in the notebook. Igor import and export go through installed fake readers and writers, including the name legalization and the failure codes.